The title screen's story scroll keeps its own position and wrap rule inside the window code. The test for it ticks the window through two whole wrap cycles to pin numbers like the first wrap after 102 ticks and every 97 after. That rule belongs to the game, so it should live with the game and be tested there. The window test should only check that the label is drawn where the scroll says, including across a wrap.

Today the title screen holds the story position in a plain int member, storyTop_, starting at 1560. Its Qt test drives scrollStory 103 + 2·97 times and asserts the exact wrap arithmetic: -8540 and -8640 just before the first wrap, 900 after it, period 97, and a range of -8700 to 900. That arithmetic is game logic that only happens to run in a window. I am moving it into the game layer as a type, title::StoryScroll, with step() and top(). The header includes game/Title.h and replaces the member with it, and storyTop() reads from it. The exact-number checks move to a gtest over StoryScroll itself, where no QTimer or widget is needed.

That leaves the window test to check only the wiring. I step a fresh StoryScroll alongside each scrollStory call and compare storyTop() with it every time. I also check that label->y() is the floor of top/15, so twips are rounded to pixels only when drawn. 103 steps is enough to cross the first wrap, and a final check that storyTop() is 900 shows the window followed the wrap rather than going on past it. Keeping one hard number there guards against both sides being wrong in the same way.